The login window looks finished, but none of its controls do anything. Pressing the login button or Enter in the password field never signs in. The register and SMS-login buttons do nothing. Saved accounts are not offered in the account box, and choosing one does not fill in its password. I want the window to work end to end. It should check the input, sign in against the service, show progress and errors in its status line, remember the account, and open the lobby. It should also tell the user when their account has been signed in from somewhere else.

Today the LoginDialog constructor builds the logo, the account combo box, the password field, the login, register and SMS buttons, and a status label, then stops. Nothing is connected to those widgets, so the window is only a shell. The only thing that tracks the login window is a function-local static QPointer in ClientStartup's anonymous namespace. Only the startup code can reach it. The lobby will need to return to the login screen on log-off or on a forced sign-out, and it has no way to find the window.

I am moving that guarded pointer into LoginDialog behind static current() and setCurrent(). ClientStartup then calls setCurrent(new LoginDialog) and shows current(). I am also adding replaceCurrent(). It closes and deletes the old window with deleteLater and shows a fresh one. A fresh window is simpler than trying to reset every field and the lobby pointer on the old one. The lobby pointer itself is a guarded member, lobby_, and lobby() casts it back to UserDialog.

Saved accounts come from AccountStore::readAccounts. I fill the combo box with every userName and preselect the first entry along with its password. I load them under a QSignalBlocker. Without it the first addItem would still fire currentIndexChanged, but the slots are connected only after loading, so the password could not be rewritten or cleared while the list is being filled. Once loading is done, picking an entry fills in its password, with an index range check. Typing a name looks for a case-insensitive match and clears the password when none is found.

Login checks that both fields are non-empty and reports which one is missing. It posts ServiceApi::kLogin with a FormBody through a new HttpRequest and disables the button until the reply arrives. A guard on isEnabled also ignores a second Enter press meanwhile. I still need to check how HttpRequest handles its own lifetime.

The reply needs care. An empty object means a network failure. A code other than 0 shows the server's msg. On success, globalId may arrive as either a string or a number, so I handle both. I accept it only when it is greater than 0 and no more than 0xffffffff, because the id is stored as quint32 and a success without a usable id cannot be signed in with. I then fill LoginInfo: the ticket, the display name (falling back to phone when nickName is empty), the role, the avatar path, orgId from the answer's orgInfo, and chat_server as the one-login server. I store the account through AccountStore::writeAccount and build the UserDialog with the configured server IP. I connect its signal_jidiao so that being signed in elsewhere shows a notice, then show the lobby and hide myself. Register and SMS login simply open their service pages through platform::openUrl.

The header needs the new slots, the accounts_ list, the lobby_ member and the static accessors, and ClientStartup has to drop its own static. Tests should pin down several cases: an empty account or an empty password stops before any request is sent; a reply with code 0 but globalId 0, a negative id, or an id above the 32-bit range shows the network-failure text and does not open the lobby; globalId as a string and as a number both give the same userId; the button is re-enabled on every reply path; and loading saved accounts leaves the first account's password in place rather than clearing it.